The "Worksurface Control" group box in the main window is an empty shell: it shows a titled frame with nothing inside, rebuilding it does nothing, and selecting an area on the canvas has no effect. Users need to see and edit the active document's surface width, height, offset, scale, name and identifier. They also need to apply those values, fit the surface to the selected layer or around all layers, and keep a list of saved surface sets they can add, remove, clear and load. Without this panel there is no way to shape the work surface from the UI.

Right now the control's constructor only sets the group box title and keeps a reference to the main form. rebuild() is empty, and select_area discards its four coordinates. Nothing the document knows about its worksurface ever reaches the screen, and no user action reaches the document. The panel is a placeholder, and I need to fill it with fields, buttons and a list wired to the document-level worksurface operations.

For layout I'll use a QGridLayout with labelled line edits in two columns: Width/Height, Tx/Ty, Scale/ID, and Name spanning the row. A nested grid holds eight compact buttons: Apply, Random, Fit to Layer, Show All, Add, Remove, Clear, Load. A short QListWidget below holds the stored surface sets. The panel sits in a narrow side area, so I'm giving the buttons and edits zero minimum width and fixed heights, and I'm setting column stretch on the field columns. Small helpers for building buttons and fields keep the constructor readable.

The logic belongs with the document. I'll only read the edits into a WorksurfaceFields value and write one back, and call the free functions apply_worksurface, fit_surface_to_layer, show_all_layers, load_worksurface and select_surface_area. Those take the document, the fields and the form's command layer, and return an optional SurfaceApplied. I could write a separate handler for each button, but five of them share the same flow: get the active child, read the fields, run the operation, catch exceptions into form_.show_error, stop on an empty optional, show the possibly normalised fields, then do the follow-up. So one templated run() takes a lambda. apply_worksurface returns a plain value, so I wrap it in std::optional. The follow-up, after_apply, updates the history panel when the document keeps surface history, refreshes the form, places the boundary, tells the canvas the surface changed only when view_scale_changed is set, and marks the document modified. These headers and functions, plus form_.history_panel(), command_layer() and place_boundary(), still need a check that they exist in the document and form code. The header also needs the new members, slots and the eventFilter override.

Add, Remove and Clear don't go through run(). Add needs no refresh, only the new id written back and one row appended for the last stored worksurface. Remove returns false when nothing is selected, and then I skip marking the document modified. fill_list blocks list signals while it repopulates, and it only restores the selection when current_worksurface is inside the list's bounds. Load does nothing when no row is selected. With no active child every handler except Random returns early. rebuild() also clears the name so a closed document doesn't leave its name behind. Random only changes the id field locally and doesn't touch the document.

Scale also supports a Shift + left-button drag. An event filter on the scale edit handles mouse presses and moves with those modifiers held, writes scale_drag_text(x) into the edit, and consumes the event. I'm keeping the formula, min(10, max(x / 50, 0) + 0.1), in that function, so the widget code only forwards the x position. Scale already has its own tooltip text, so the drag hint goes in there.

Tests should cover the document-level functions rather than the widgets. They should check that apply normalises the fields and reports view_scale_changed correctly, and that fit and show_all return an empty result when there is nothing to fit. Remove should return false for row -1 or a row out of range, and load should use the stored set. The scale drag text needs checks at x = 0, at a negative x, and at a large x that should clamp to 10. If a widget test is feasible, it should check that rebuild with no active child empties the list and the name.